When a render uses a pixel filter or a coarse preview grid, nothing reaches the image file until the whole frame ends. If the job is then killed by a scheduler's time limit, a shutdown or a hangup, all finished rows are lost and the next run starts from scratch. Only Ctrl-C stops a render cleanly today. SIGTERM and SIGHUP should stop it cleanly too. Filtered rows should be written as soon as they are final, so an interrupted render can be resumed. A stop that comes while the scene loads or between animation frames should end the run with status 1.

Today `SceneRun::render` sets `restore = filtered || grid > 1`. In that case it copies every colour row into `unfiltered` before anything is drawn, and it builds `ImageRowWriter` with `immediate` false. That writer then neither marks rows drawn nor writes them while the frame runs. At the end, `filterBand` filters the whole frame. `keepOnlyFinished` puts back every pixel that was not finished, using `sampledEnd` to drop rows whose filter neighbours a stop left unsampled. Only then does `writeUpTo(height)` write the image. So a filtered render that the process does not survive leaves nothing on disk. Ctrl-C is turned into Escape and so reaches that final write, but SIGTERM and SIGHUP are not. A time-limited batch job loses its whole frame.

The reason filtered rows are held back is that filtering changes every pixel in place. A row cannot be filtered in `frame.color` while later rows still need its unfiltered values as neighbours. The fix I want is to filter a row's finished span into a separate output as soon as its own samples are final, and then write it. The region plan already widens by a margin of 2 when filtered, which matches the 5 x 5 window. I am pulling the per-pixel loop out of `filterBand` into `filterPixels`. It takes a column span and the band bounds, so a single row can be filtered from the untouched unfiltered rows with exactly the neighbour and normalisation rules that `filterBand` uses. That keeps the written pixels identical to what a whole-frame filter gives.

I am replacing `ImageRowWriter` with a writer in its own file, `ImageRows`, that knows the camera and its filter. It filters, records and writes rows as they become final. A `finish` call ends the frame and is told whether the frame completed. `keepOnlyFinished`, the `unfiltered` copy and `sampledEnd` then have no job left, so they go away from the render-region code, along with its `FrameBuffers` include. I still need to settle inside the new writer how a grid larger than 1 is handled, probably by the same rule of writing only what is final. I also have to decide what `finish` leaves in `frame.color`. The window still draws `frame.color` right after `finish`, and the comment there expects the frame as written.

For signals, the key handling grows to catch SIGTERM and SIGHUP as well as SIGINT, and exposes `stopSignalled()`, which stays true once a signal arrives. A signal that arrives while the scene is read or prepared would otherwise only be seen inside the pixel loop. So before the loops I check it, set `stopped_`, `escaped_` and `run_.interruptKey = 1`, and skip both the raytracing groups and `renderOutline`. In `SceneRun::frame` I check it again after a frame, so an animation ends rather than starting the next frame.

Some edge cases need care. A stop before the first row must still leave a valid image with every row recorded as missing. A preview frame that is stopped must not be treated as drawn whole; before this it only called `rowsFinished(height)` when not stopped, and `finish(!stopped_)` carries that over. Rows just above a stop whose filter neighbours were not fully sampled must not be written as final. Pixels outside the finished span of a row must keep whatever an older image held. SIGTERM and SIGHUP inherited as ignored under nohup have to stay ignored.

Tests should pin several things. A filtered render stopped after some groups must leave an image whose finished rows match, byte for byte, the same rows of an uninterrupted filtered render, with the rest marked missing so that a rerun resumes and completes it. A signal raised before rendering must produce no rows and an exit status of 1. A signal between animation frames must end the run after the current frame. `filterPixels` over a full row must equal what `filterBand` produces.